Saving a document to a file whose name is as long as the folder allows fails today, even though the file itself can exist there. Such a file should save and be replaced like any other, with no leftover temporary in the folder.

Today createTemporary names the temporary beside the file as a dot, the whole file name, ".saving-", the process id, a dash and a counter, and opens it with O_EXCL. A file name of 255 bytes, the most a folder holds, gives a temporary name well over that limit. The open then fails with a name-too-long error, so the save fails even though the target name is valid. I keep the file's name as the start of the temporary's name so it stays recognisable, but cut it to its first 200 bytes. The dot, ".saving-", a process id and a count take at most 40 bytes, so the result fits.

Cutting by bytes may split a multibyte character. That is probably harmless for a name only we use. Two long names that share a prefix can give the same cut base, but the pid, the counter and O_EXCL still keep each temporary apart. The test saves a 251-byte stem plus ".pdf" twice, so both the first write and the replacement run. It checks the result with qpdf and counts two entries in the folder, with no temporary left behind.